Changes to stored sync profiles (deleting, renaming, saving a new one) can lose work when two instances of the program share the same settings store. Each one writes from its own cached view, so whatever another process saved in the meantime gets overwritten, or a deleted profile comes back. Renaming a profile to a different letter case also leaves the old spelling in the store. I want these changes made against the store as it is at that moment, with nothing else writing during the change. A change that is refused or that fails to write should leave the store untouched and say which of the two happened. A case-only rename should store the new spelling and lose nothing.

Today DeleteProfile calls DeleteEntries on the stored key and then FlushSettings, and reports only whether the flush worked. RenameProfile saves the profile under the new name, removes the old entries when they sit under a different key, and flushes once. It returns "" or a reason. Both work on this process's in-memory settings, so a profile another process saved or removed since we loaded is simply overwritten. For a case-only rename the key is treated as the same, so the stored key keeps its old spelling. The test for that currently pins "New" after renaming to "NEW".

The store gains UpdateSettingsLocked. It rereads the file as it is now, overlays our unflushed changes, runs a callback, and writes once. The result is kWritten, kLeft when the callback declines, or kFailed. I'll build the profile operations on it through a small ChangeLocked helper. The helper returns a StoredChange with an outcome of kDone, kRefused with a problem text, or kWriteFailed. kWriteFailed carries no text because the store has already reported the failure. I prefer this to adding more flush calls or more boolean and string returns. A bool cannot tell "the profile vanished meanwhile" from "the disk refused", and callers need that difference to show the right message. The same type covers the new UpdateProfile and AddProfile too.

The edge cases are these. A delete of a profile that is gone by the time the lock is taken is refused with NoProfileText, not silently "succeeded". A rename is refused when the old profile is gone or another profile now holds the new name. It has to drop the old entries and write the new ones in one replacement, so a failure keeps the old profile intact. For a case-only rename that replacement writes the new spelling. RenameFrom::kStore lets a pure rename take the fields as stored rather than the caller's possibly stale copy. WriteProfileEntries now returns "" so it can serve directly as a lock callback. Callers of DeleteProfile and RenameProfile elsewhere probably need to be switched to the new return type; that still needs a look.

In these tests, the DeleteProfile checks become .Done(). The name-rule test reads .problem. The rename test asserts Done() and now expects Names() to be {"NEW"}, with msk_NEW and rep_NEW carrying the mask and the report. A lowercase "new" must still load the profile with its right path. The store tests cover the locked update itself: it sees another process's write, it leaves the file untouched when declined, and it does not run the callback on an unwritable file.